Two kinds of launch report their programs wrongly. A wake 1.1.0 debug build that hits a run-time error should give one error box, naming the line of the first stack frame that points at a source file, and open that file at that line. Nothing after that frame, including wake's own "System command failed" report, should add a second box. With Monkey's C++ tool, transcc runs the program right after g++ without announcing it, so a program that prints and exits at once can look like a compiler error. Its text belongs in the program output, not in an error box. A real g++ failure must still count as the build's error.

Output recognition knows a launched program is running from an announcing line, such as wake's "Running PATH". For transcc's C++ tool no such line exists: after "Building..." g++ runs and then the program runs straight away. The process poll that should notice the program can miss one that prints and ends within a single poll. Its lines are then read as build output, and a line like "good.monkey<4> : Error : value out of range" looks exactly like a compiler error, so it raises an error box that belongs to nobody's build.

I can't rely on the poll alone, and I can't use a program file already sitting in the build folder as proof that a program ran. An earlier build leaves one there. The cue I can trust is the old-style launch's "Building..." line. It is the point from which a program may start unannounced. That holds only for launches (not plain builds), only for old-style compilers, only when no error has been kept, and only when no program is already known to be running. The recognition tests in the other file pin this down through buildStepStarts and programMayStart. The hard case is a g++ failure after "Building...". It must still end in "Build failed. Try deleting the Build folder?", with the g++ line in the log and nothing in the program output. So whatever follows that mark cannot simply be handed to the program. How the two are told apart needs care in the recognition code, not in this test file.

For wake, the debug run prints the program's own lines, then the error line, then a "{{*** DEBUG ***}}" block with frames, and then wake reports the failed command. The stop should come at the first frame that names a source file. The line before the debug block is its error text, and everything afterwards is ignored, so "System command failed" neither shows a box nor reaches the log. The log should end with "Ended at DebugStop.". The program output should keep "before the error", the error line and the debug marker.

In this test file, the new wake test repeats the setup of the existing wake test: install the fake compiler in bin/linux/, set the mode, write the source, write settings, start. I'll pull that into a StartWithWake helper. Tests call it under ASSERT_NO_FATAL_FAILURE because it asserts inside. The "build, then wait until a new build is logged and the state is idle" loop moves into BuildToTheEnd so every test waits the same way. The skip check becomes the shared REQUIRE_FAKE_COMPILER macro. I take it to report a missing fake compiler as a fatal failure rather than a skip, so the derived CppToolTest SetUp probably has to check HasFatalFailure instead of IsSkipped. That needs a look at the macro.

For the wake test I pin the following:
- the status "Launching 'rterr.wx'... error!";
- exactly one box, "Error on Line 8 of 'rterr.wx'" with the message;
- the active document being the source with the caret on line 7 (zero-based);
- the start of the output;
- the log's ending and the absence of "System command failed".

For the C++ tool test, the fast program runs three times, since each launch is a fresh chance for the poll to miss it. Each time I check:
- the status reads done;
- the output is exactly the program's line;
- the log ends at "Building...";
- the log panel switches to the program output tab;
- no dialogs appear and the document doesn't change.

Then, with the old program still in the folder, a g++ error mode must give the build-failed box, the g++ line in the log, and empty program output.